The Qt build of the editor has no working print preview. When a dialog asks for a preview, nothing appears, because the Qt dialogs layer has no preview window behind it. Users can't see how a card or message will look before sending or printing it, which the rest of the program assumes they can. The Qt front end should open the existing preview window whenever a preview is requested. That window must find the card font file in the program directory, and shutting down must stay clean.

Right now TCorvane builds its forms through a name-to-factory table in MakeForm. It has entries for TAutoSendTimeForm, TParamSetForm, TBrightAdjustForm and others, but none for TPrevForm. TQtDialogs also has no ShowPreview implementation, so a TPreviewRequest coming from any dialog has nowhere to go. I'm adding TPrevForm to the factory table and giving TCorvane a PrevForm() accessor like the existing ones. MakePrevForm builds a TPreviewOptions with ProgramDir taken from main_->Form().ProgramDir(), so the preview can find the card font, and it constructs the form with Dialogs() and those options.

TQtDialogs needs a way to reach the form. I'm not having the dialogs layer create or own it. Instead, TCorvane keeps ownership in forms_ like every other form, and the dialogs layer gets a non-owning pointer through SetPreviewForm. ShowPreview then calls Execute on that pointer when it is set. That keeps form lifetime in one place. If ShowPreview is called before the form exists, it does nothing, which the header comment documents. MakePrevForm only registers the pointer when qtDialogs_ is set.

The pointer has to be cleared before the form is freed. In the destructor I call SetPreviewForm(nullptr) before forms_ is popped, so nothing late can reach a deleted TPrevForm. The pointer is only ever nulled, never freed, by the dialogs layer. MakePrevForm reads main_, and the destructor resets main_ earlier, so I should confirm that form construction always happens while main_ is alive.

A test should pin down three things. After MakeForm("TPrevForm"), a ShowPreview call reaches the form's Execute. Before the form exists, ShowPreview is a no-op. The options carry the program directory.